Players can now keep a finished round as a replay from the scoreboard, but the title screen gives them no way to get back to those kept replays. Only "Rankings" sits in the bottom-left corner. There should be a "Replays" entry on the title screen, just above "Rankings" and the same width. It should behave like "Rankings": it ticks and lights up yellow while the stylus is held on it, and releasing on it opens the kept-replays screen. Without this, saving a replay from the scoreboard leads nowhere the player can reach.

Today the title screen treats one strip of the bottom-left corner as a pseudo-button. OnRankings tests x from kRankingsLeft up to kRankingsRight and y from kRankingsTop up to kRankingsBottom. On WM_LBUTTONDOWN, a press there plays "tick_8.wav" and sets Title.rankingsPressed. DrawTitle draws "Rankings" in kPressedYellow or kWhite depending on that flag. In the default branch of Release, ReleaseAll clears the flag, and a release inside the rectangle calls SwitchScreen(kScreenRanking, kSwitchPlain). There is no matching entry for replays, even though the screen table is gaining kScreenReplays as screen 10 and the scoreboard can now keep a round.

I'll copy the Rankings pattern rather than turning either entry into a SpriteButton. They are plain text drawn with the default font, and keeping them as text keeps the two entries looking and feeling the same. The new strip sits directly above Rankings. It gets a single new constant, kReplaysTop = 257, and reuses kRankingsLeft and kRankingsRight for the sides and kRankingsTop as its exclusive bottom. Because OnReplays stops at y < kRankingsTop and OnRankings starts at y >= kRankingsTop, the two regions cannot overlap. That means at most one SwitchScreen call fires in Release, even though the two checks are plain sequential ifs. A new replaysPressed field goes into TitleState next to rankingsPressed, and ReleaseAll has to clear it too. Otherwise the label would stay yellow after the stylus lifts or after any other release path.

The rest of the change lives elsewhere. kScreenReplays and the larger kScreenCount come from the screen header. The screen table also needs a row of ops and a window procedure for screen 10, and that still needs a look so that SwitchScreen to it is valid. The label is drawn only when Media.defaultFont exists, the same guard Rankings uses.

A test should pin down the exact boundaries. y = 256 misses, while 257 and 279 hit Replays. y = 280 belongs to Rankings, not Replays. x = 85 hits and x = 86 misses. A press inside the strip should set replaysPressed and leave rankingsPressed false. Releasing inside it should switch to kScreenReplays with kSwitchPlain, and both flags should be clear afterwards.